Several parts of a model can silently end up under one name, and the compile quietly keeps one of them. Two variable-head rules such as b(X) and b(Y) merge into a single cause, and the later probability wins. Distinct atoms whose generated names sanitize alike, two sources for one atom, and two sources on one channel are also resolved silently, so part of the user's model is dropped without any sign. I want b(X) and b(Y) to act as two independent causes. Every genuine clash should stop the compile with a "Name collision" message that names both parties and says how to separate them. Sharing that is intended should still compile.

Today causes are numbered per full head text. For variable heads that goes wrong: b(X) and b(Y) are different texts, so each gets cause 0. Both map to the base b_cause_0 and then to the one leaf b_cause_0(1) in group b#0, and that leaf takes the later clause's probability, 0.5. The existing test even records this. The same silent merging happens elsewhere. A Number and a Density source on v produce duplicate leaf pairs named v_gt_1 and v_lt_0_5, and "the second read replaced the first sender". For two Probability sources on r, the first leaf named r is the one fed by /first.

The root cause is that leaves, parameter groups, comparisons and writers are all looked up by a generated or declared name. Sanitizing atoms into those names is not injective. f(a_b) and f_a(b) both become f_a_b_cause_0, and p(a, b) spelled with different spacing collides with itself. A ground head p and the base of a variable head p(X) both yield p_cause_0. A user atom can also simply be named wet_cause_0 or temp_gt_3. Whenever two things meet at one name, whatever the lookup finds first wins.

I see two fixes. The first is to disambiguate silently, for instance by adding suffixes. The second is to refuse. The generated names are user-visible: they appear in parameter groups, in the comparison table, and in the names a writer is asked for. Invented suffixes would make those names unpredictable, so I stop the compile. There are three messages, each naming both parties as what they are ("the cause of the rule …", "the comparison … of the rule …", "the source …", "the category … of the categorical source …"). A generated-name collision says "rename one of the two". An atom declared twice by sources or categories gets its own message. A channel read by two sources says "give one of the two another channel". Variable heads are a different case: I change CauseCounters so they count per predicate, separately from ground heads. That makes b(X) cause 0 and b(Y) cause 1, each with its own group. Ground heads keep counting per full text and keep sharing a group across constants, as with a#0 holding a_1_cause_0 and a_2_cause_0. The solver side probably needs the variable-head cause modelled as exactly one of c and tallo_not(c) wherever the condition holds. A derivable Probability or Boolean source or category probably needs to be chosen apart as tallo_source(atom). Product terms then have to read those literals back as leaves. That work belongs in the compile steps.

The edge cases are the intended sharings, which must not trip the check. One comparison can appear in two rules, v > 1 and v > 1.0. A rule can name v_gt_1 directly, which is the comparison's own atom. Atoms with arguments, like v_gt_1(a) or w_cause_0(a), can sit beside a generated name without arguments. Two Number sources can read one topic, since their channels are their comparisons' rather than the topic. A comparison grounded from temp(X) for source temp(k) must still clash with a written temp_k > 3.

In the tests, the repeated-heads test should expect groups b#0 and b#1. It should check the cause probabilities 0.4/0.6 and 0.5/0.5, and t as (1 − 0.9·0.7)·(1 − 0.6·0.5). I compare the variable-cause leaves as a map, because their order after the first six names probably depends on grounding. The numeric-sources test loses its second v source, since that is now a declaration clash, and expects only one leaf pair per comparison. The "first source decides" writer test goes away, because its model is now refused.

I add one table-driven test that checks the exact message for each collision kind, including the category-versus-cause and source-versus-comparison cases. A second loop checks that the by-design sharings compile without throwing.